Each channel should release every kernel handle it owns when it is closed. That includes the wait event the library creates for a blocking read, and a second one if the caller replaces the first with a notification event. A caller-supplied event must never be closed by the library. Today nothing checks that a full open, wait, replace and close cycle comes back to the starting handle count, so a leak here would go unnoticed.

The Windows-side test file already exercises channels without a transport. What I want it to pin down is how handles are owned. A read wait with no notification event set makes the library's own event. Calling lanebusSetNotificationEvent closes that event, and a later read wait makes a fresh one. Close must release whatever is still open. The caller's event has to survive, so CloseHandle on it afterwards should still return TRUE. Some things start lazily on the first open, so I run one open/close cycle before taking the baseline handleCount(). Without that the baseline would be skewed. There may be further objects like that to check.

The reader thread closes its I/O event only after it has signalled the close that it ended. So the count cannot be compared right after closeQuietly returns. I poll with eventually() until the count is at or below the baseline. The failure message gives both numbers, so a leak can be sized at a glance. The emulated port gets its own handleCount() for the hook tests. There the comparison can be exact, with the same check run for each interface class.